The recording-location checks live in their own test, which rebuilds the same installed layouts and home-folder cases that the installed-layout test already covers. Two tables now describe one decision and can drift apart. The recording location should be checked in that same table, row by row. The suite should still confirm that writing a recording first creates the user's folder, and that an install with no user folder gives no path.

Today Repeticion.DondeQuedanLasGrabaciones makes a temporary folder with p/games and p/share/games/korvex/datos and calls decide_disposicion itself for four cases. From the build folder the path is datos/ultima.rep. Installed with a home, it is home/.local/share/korvex/ultima.rep. Installed with no home, ruta_repeticion returns false and leaves the path empty. When it writes successfully in an installed layout, it also checks that the .local/share/korvex folder exists afterwards. Instalado.DecisionPorDisposicion already walks a table of prefixes and environments and records carpeta_usuario for each row. So this test repeats that work with a smaller, separate list that has its own way of writing the expected paths ('@' meaning the temp home). If the layout rules change, one table could be updated and the other forgotten.

I'd rather drop this test and, in each row of the layout table, call ruta_repeticion for reading. It should succeed unless the row is installed with an empty carpeta_usuario. The path should be datos/ultima.rep when not installed, and the user folder plus /ultima.rep otherwise. That covers every row instead of four chosen ones. The folder-creating write is a side effect, so it gets one extra case after the loop. It uses an installed prefix with the temp folder as home, expects success, expects the .local/share/korvex path, and checks that the directory now exists. The state is then reset with decide_disposicion("", nullptr, nullptr), as the old test did, so later tests see the build-folder layout.